The config command can only print a station's configuration. The RAM configuration and the boot loader's command line can be changed only in the window's Hardware dialog. On a headless burn station, or in a script, there is no way to import or export a RAM configuration file, or to write the command-line block into the boot loader. The printout does not even show what command line the boot loader carries now.

I want the config command to do what the Hardware dialog does. It should also report the boot loader's current command line. Failures must show up in the exit status, so scripts can rely on it.

Today the config command starts the station with StartStation in read-only mode. It prints the effective configuration, collects warnings from start-up and from the station checks, and exits with 0 only when start-up can run and there are no warnings; otherwise it exits with 2. It cannot modify anything. The Hardware dialog's operations are RAM configuration import/export (RamConfigPorter) and the boot loader's command-line block (ReadBootCommandLine, UpdateBootCommandLine). Those already exist as config-library code, so the command only has to reach them.

I will add options for these. --import-ram reads a file and prints how many register pairs it has, plus the configuration word for the station's chip type when there is one. --export-ram writes a file. Its word comes from --ram-word (hex) if given, else from the imported file's word, else 0. --cmdline-addr and --cmdline-data write the block now. CLI11's needs() ties these together: --ram-word needs --export-ram, and the address and data options need each other. The parsed values live in a shared HardwareActions object captured by the run lambda, because the options are bound at setup time but used later.

Writing files means the station can no longer be opened read-only. The readOnly argument goes, here and in the SPI image command; the StartStation default probably needs a look so nothing else changes behaviour. The actions run only when start-up can run. They report through a small MessageSink that prints to stderr with a "kestrow config:" prefix. An action that fails makes the exit status 2 whatever the warnings say.

The command line has several edge cases. The text is cut to one byte less than cmdline_data's size, so it always ends with a NUL. The config's buffer is zeroed before copying so no old bytes linger. If the boot loader has no CMDL block at offset 72, I report that and fail instead of calling UpdateBootCommandLine. UpdateBootCommandLine returns a negative value with an error text, 1 when it wrote, and otherwise the block already matched. I say "written to" or "already in" accordingly. The printout also gains a "Command line" line: the address as 0x%08x and the text up to the first NUL within 128 bytes, or a note that the boot loader has no block. For the word I print the decoded RAM type name, bank, column and row. The type names index a fixed table of eight names. I take that to cover every value the decoded ram_type can hold, but RamConfigWord probably needs a look to make sure.

The state-file write tests should also cover the RAM configuration file. Exporting it should fail cleanly on a full disk and keep the previous file, like the other state files. The disk-full helper moves to a shared header so it can be reused.

The command test should pin down several things:
- Importing a two-pair file reports "2 register pairs", and exporting with word 4e03 shows "0x00004e03 (RAM type DDR2_32, bank 1, column 3, row 2)".
- The exported file contains the merged register line.
- A malformed import exits 2 with the porter's "Import file fail" message.
- The plain printout shows the stock command line at 0x81f00000.
- Writing address 82000000 and "mem=32M" puts "CMDL" plus the little-endian address at offset 72, and the text with its NUL at offset 80.
- Running the same command again reports "already in".